The front end now asks the user to choose the package folder when it cannot find a release package. A script has no one to answer that, so `--upgrade` without a package must fail cleanly. It should give exit code 1 and the fault text, not wait for a chooser. The command-line outcome tests should pin this down.

The window now checks whether the folder holds a `qorax_*.bin` package. If it does not, `enterPackageFolder` keeps opening a folder chooser until the user picks a folder with a package or cancels. When a named or chosen folder lacks one, `noPackageIn` shows "Unable to find binary file in: …". From the command line nobody can pick a folder. I expect the front end to refuse with the fault box instead of looping on the chooser, but I still need to confirm how it answers `chooseFolder`. A script should see that refusal as exit code 1 and the "Upgrader: FAULT: Unable to find binary file in: " line.

I add a row to the table in `OutcomesAsAScriptSeesThem`. Its setup removes `qorax_5_7_2_0.bin` from the test home, it runs `--upgrade sw`, and it expects exit 1 and that box text. I match only the prefix, because the folder path that follows depends on the test home. I set the row's last flag to false, unlike the successful rows. The row has to come last: it deletes the package, and any row after it would lose the package it relies on.